In `run`, keep mode writes each file back in its own format. But giving `--quality` or `--png-compression` without `-f/--format` is refused with a usage error. So there is no way to recompress a folder of mixed JPEGs and PNGs while keeping their formats: each file keeps whatever settings it was made with. In keep mode, these two options should apply to the JPEG and PNG files respectively. `--colors`, and every case outside keep mode, should still require `-f`.

`BuildJob` rejects any format setting when `job.Destination.NewExtension` is unset, because `options.FormatSettingsGiven` is only a yes/no. I have to know which options the user actually typed, so it becomes the list of given option names. The option parser that fills it needs a look so that it records those names. I am not simply dropping the check. `--colors` changes colour depth and palette in a way tied to the output format, so in keep mode it would have no clear meaning. Outside keep mode, with no new extension, there is still no format to apply settings to. Both of those stay usage errors. When keep mode is on and `--colors` is among the given options, the message names only `--colors`, so the user is not told that `--quality` was wrong. The old combined message stays for the non-keep case. If a new extension is set, or nothing was given, nothing changes.

The destination settings need two switches, `KeepModeJPEGQuality` and `KeepModePNGCompression`. I OR into them so that a value already switched on by the job or the stored settings survives. The engine must honour them only when the image's own file type matches: quality for JPEG, compression and its filter for PNG. The Save path has to call that in keep mode. Tests should cover these cases:
- keep mode with `--quality` sets only the JPEG switch;
- keep mode with `--png-compression` sets only the PNG switch;
- `--colors` in keep mode raises the short message;
- outside keep mode with no format, the old message is raised;
- with `-f`, jobs build as before.